The window speaks only its own built-in texts, a mix of Chinese and English written into the code, whatever language the user's desktop is set to. An English catalog is now built and installed, but the program never picks it up. The window should choose its language the way gettext programs do: from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, among the catalogs actually installed under share/locale or beside the program. It should keep its own texts when no catalog fits or when the locale is plain C. This matters so users outside China get a readable interface.

Today the main window passes literal strings to its message boxes, file dialogs and menus. Some are English, like "Application already has run!", and some are Chinese wrapped in a local U8 helper, like the About box and the save dialog's "项目文件". Nothing consults the environment, so every user sees the same mixed texts. I am wrapping those strings in `_()` and `Tr()` so a catalog can replace them. At startup, OnInit will call UseUiLanguage with the choice made from CurrentUiLanguageEnv and the LocaleFolders of the current app folders. Tests can then set their own language instead of inheriting one from the machine.

I want the choice to be a pure function: ChooseUiLanguage takes an explicit env of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, plus a list of folders, and returns a catalog path and a language. I could just hand the environment to wxLocale and let it decide. But then the rules would be opaque, hard to test without changing the process environment, and unable to see the catalog that sits beside the program in a portable tree. Writing down gettext's own rules keeps the behaviour familiar to Linux users.

The edge cases are gettext's quirks. LC_ALL wins over LC_MESSAGES, which wins over LANG. If the effective locale is C or POSIX, or nothing is set, LANGUAGE is ignored entirely. C.UTF-8 is not C, though, so LANGUAGE applies there. LANGUAGE is a colon-separated list, and I take the first entry that has a catalog. Codeset and modifier are dropped, so en_GB.ISO-8859-1@euro finds en_GB. A region falls back to the bare language, so en_US finds en, and en_AU reports "en" as its language. The program's own language counts as an entry too: "zh_CN:en" must stop at zh_CN and keep the built-in texts, not skip ahead to English. A locale with no catalog, such as de_DE, keeps the built-in texts.

The test builds an installed tree with an English catalog under usr/share/locale/en and a British one under usr/bin/locale/en_GB. That checks both folders are searched and that the more specific catalog wins when it exists. Each case asserts the catalog path and that OwnTexts() agrees with an empty path. Elsewhere, the desktop entry and the AppStream listing should carry the same summary as the window. A packaging test can check their English against what gettext itself returns from the built catalog. The install list also needs the catalog and metainfo, which I still need to check.